fromQtLines and fromQtDocumentText are nearly identical copies, and the cast that views a QString as UTF-16 units is repeated in several places. Readers and future edits have to keep the copies in step by hand. The duplication should go, with the output unchanged.

Today both functions build a std::u16string_view over the QString by reinterpret_cast of constData() and a size_t cast of size(). They size a CoreTextWriter from units.size() plus countBreaks, add the whole text as the final part, and take the result. The only differences are the Breaks kind and the writer's documentBreaks flag, which is true exactly when the kind is Breaks::Document. The same view cast also appears in boxText, which feeds parts of a selection to the writer. The header gets one small inline helper, qtUnits, which replaces that cast everywhere, boxText included.

In this file I'll make a template over Breaks in an anonymous namespace. It derives the writer flag from breaks == Breaks::Document, so the flag and the break count cannot drift apart. I prefer this to a runtime bool parameter, because countBreaks already takes Breaks as a template argument. The public signatures stay as they are. Existing tests of both conversions, including empty strings and text with paragraph separators, should pass unchanged.